A transport stream file source plays the file from byte zero. Some recordings have stray bytes before the first 188-byte packet, for example when a careless tool cut them. Every packet after those bytes is then misaligned. Looping keeps the file misaligned on every pass, and the PCRs used for pacing can't be found, so a paced open fails. The file should play from its first real packet, so that looping stays packet-aligned and pacing works. A file with no transport stream in it should be refused with a clear error.

Today `Open` takes the whole file size as `m_usable`. When looping it trims that to whole `TS_PACKET_BYTES` multiples, and `Rewind` always seeks to offset zero. The trimming counts packets from byte zero, so any leading junk shifts every packet boundary. Because `Rewind` returns to zero on each loop, the misalignment comes back on every pass. Pacing probably fails for the same reason: the PCR probe reads from the misaligned start and never sees a valid PCR.

I'll look for the alignment once at open and store it as `m_start`. To do that I read the first chunk into `m_chunk` and hand it to the aligner from `ts_aligner.h`, whose `TsAlignmentOffset` returns the offset of the first real packet. `m_usable` then becomes the file size minus `m_start`, clamped with `std::min` so it can't underflow, and the existing loop trimming works on that. `Rewind` seeks to `m_start` rather than zero. That one change covers both the initial start and every loop seam, so I don't need a second code path for the first pass. After the probe read, `FindFirstPacket` calls `Rewind` to leave the file pointer at the first packet. I still need to check that `m_chunk` is already sized before `Open` calls this, and that whatever runs after `Open`, such as the PCR probe, reads from the current position and doesn't assume offset zero.

Edge cases come next. If the aligner finds nothing in a non-empty chunk (`m_start == got`), I fail with a message saying the file "holds no transport stream" and giving the byte count. An empty file skips that check and falls through to the existing zero-usable handling. The test should put 77 sync-like bytes before a short PCR stream, loop it twice with `pace=none`, and assert that every packet's PID is right. It should also check that a paced open succeeds and that a file of 0xA5 filler fails with that message.